A module that doesn't export SayHelloPlugin is only caught after it is loaded, so its initialisers can run first. The refusal also just says "it does not export SayHelloPlugin", which doesn't help. It should be refused before any of its code runs, with a message that shows the declaration that works.

Today CheckModuleDescriptor checks the fd in a fixed order: regular file, ELF shared library for x86-64 Linux, a compatibility note matching the host, and loader safety. Only afterwards does LoadModule call dlsym for kPluginSymbol. By then the library is open and its initialisers have run, so a module with a hidden or namespaced SayHelloPlugin can log before it is refused. The ElfFacts it already returns carry exported_symbols. Checking for kPluginSymbol there as a fourth step refuses the module from its symbol table. I prefer that to reordering the dlopen path, because no module code ever runs. The usual mistakes all leave the symbol out of that table: no extern, hidden visibility, a namespace around it.

I'll put the cause text in the header as one constant, kNoPluginSymbol. It names the global-scope, default-visibility, extern constinit const declaration. The dlsym fallbacks in LoadModule and in the isolation helper's TryLoading should then use the same text. The doc comment needs the new step. While here, the missing-note message should point to sayhello_add_module(). Tests should pin the full message for a module whose symbol is hidden, check that it is refused from its symbol table before its initialiser can log, and pin the longer no-note text.